Single-period indicator factories such as Jarque-Bera take a generic parameter bag and pull the period out by position with `p.count(0)`. That ties each indicator file to the registry's parameter format. Each factory should take its period directly as a typed count, so callers state it explicitly and indicators no longer depend on registry internals.

Right now `make_jarque_bera` receives `const Params&`, reads `p.count(0)` three times, checks it with `check_period`, rejects anything below 4 with an `invalid_period` error, and then builds `JarqueBera`. The only thing it needs from the registry is the `Params` type, and that is why `registry/factories.hpp` is included. The indicator layer is coupled to the registry for a single integer. I'll change the signature to take `Count period`, use `period` in all three places, and drop that include. The validation order and the message text stay exactly as they are. The same reshaping applies to the sibling factories (RWI, skewness, kurtosis, beta and the rest).

The declarations and the registry's glue code probably still need updating, so that the unpacking from `Params` happens at the registry boundary. I also need to confirm that `Count`, `Built` and `check_period` are reachable without the removed header. Tests should check that a period of 3 returns the invalid-period error, that 4 constructs successfully, and that registry-built instances behave as before.